When a sender's opening send instruction goes missing, the receiver's first arriving word is a later one (word 64 of a 100-word multicast), and nothing yet confirms how the phase verifier reports this. The first fault should be a missing word that names word 0, its expected arrival cycle and destination. It should not point at the later words that did arrive, so the report shows where the stream actually broke.

In `check_write`, every write calls `window_at` for the sender's tile. It then scans the transfer's `receiver_physical` for the receiver slot and computes the word index as `send_cycle - window->start`. The expected address comes from `destination_at`. This is correct per write, but a long stream repeats the same lookup for every word. So I'm pulling the lookup into an `attribute` step that reuses the last window and slot while the sender, the receiver and a send cycle inside [start, end) all still match. The cache has to be keyed on all three. Otherwise a second receiver, or the next window of the same sender, would inherit the wrong slot. A miss still falls back to the full lookup, and it reports a stray word when there is no window or the receiver is not among the transfer's receivers.

To guard the missing-head case, I'm adding a test. It builds a 100-word multicast from logical tile 0 to physical 1286 and replaces the sender's SEND word with `delay(64 - 1)`, probably so that timing stays aligned and the send-off of 36 still goes out. The first fault should be MissingWord at word 0, at `arrival(..., 1286, 0)`, expecting {0, 0x40000}. `delivered_words` should stay 0, because the receive pointer only moves with words written, so the 36 that arrive land at word 0's slot onward rather than where they belong.